Creating a desktop shortcut writes the launcher file first and only makes it executable afterwards. If the program dies right after the launcher appears under its final name, what is left is a non-executable launcher that desktops will not start. The launcher should already carry its executable permissions at the moment it gets its name. Other places that save a whole file the same create/write/confirm way should keep behaving as they do now.

Today `ArchivoProvisional::Confirmar` works out the permissions it hands to `Preparar`. It uses the existing target's mode when `stat` succeeds and `ModoNuevo()` otherwise. `ConfirmarNuevo` always uses `ModoNuevo()`. The shortcut code in `frmAcceso::CrearAccesoDirecto` confirms the file and then calls `QFile::setPermissions` to add the execute bits. That leaves a window where the published launcher is not executable. Calling chmod earlier from the caller doesn't help, because `Preparar` applies its own mode before the rename. So the class itself has to accept a requested mode. I'll store an optional `modo_`, set through `FijarModo`. When it is set, it wins over both the target's mode and `ModoNuevo()` in `Confirmar` and `ConfirmarNuevo`. When it is unset, the current behaviour stays.

Three callers repeat the same create/write/confirm chain: the column-widths file, the query masks, and the shortcut. A free `GrabarArchivo(ruta, contenido, error, modo)` removes that duplication, and the shortcut passes 0755. The comment at the shortcut's call needs to say that the launcher now has the mode before it gets its name. The `QFile` include in the shortcut code probably becomes unused and can go. The test should observe the `Publicado` stage through `ObservarEtapas` and assert that the file already has `ExeOwner` at that moment, not only at the end.